Several report modules each carry their own copy of the same small helper that prepares a statement, binds positional values and runs it. The copies have drifted: some ask the driver for high numerical precision and others, including the general situation summary and the subscriber report, do not. The result is that summed decimal amounts can come back as lossy doubles in some reports and as exact values in others. Reads for reports should go through one shared path that always behaves the same way, so amounts stay exact everywhere and nobody has to keep the copies in step.

Today `SituacaoGeral` has its own anonymous `executa`. It builds a `QSqlQuery` on the given database, makes it forward-only, runs `Sql::prepare`, binds each value in order with `addBindValue`, calls `Sql::exec` and returns the query. Other modules do nearly the same thing. `RelatorioCaixa` fills a query passed in by reference, `DadosGraficos` returns one, and `RelatorioMensalistas` hangs the helper off its `Selecao` struct. Only the caixa and gráficos copies call `setNumericalPrecisionPolicy(QSql::HighPrecision)`. `SituacaoGeral` and the mensalistas one leave the default. That matters here because `movimentacao` sums `CAST(COALESCE(ValorPago, 0) AS DECIMAL(19,2))`, and under the default policy that sum probably arrives as a double.

The real cause is duplication: four hand-written copies that nobody keeps in line. I want a single `Sql::read(db, statement, values)` next to `Sql::prepare` and `Sql::exec`. It takes the database, the statement and a `QVariantList` of positional values, and it does forward-only, high precision, prepare, bind and exec. It returns the query by value, which matches the shape most callers already use. I could promote one of the existing copies, or keep the by-reference form from `RelatorioCaixa`. Returning the query is the better fit, though, because it lets every call site read as a single assignment and drops the separate `QSqlQuery query(m_db);` lines. `Selecao` keeps a thin `consulta` wrapper so it can still supply its own `valores`. The new code in the Sql source needs `<QVariant>` included.

In this file the change is mechanical. The local helper goes, and each `executa(db, ...)` becomes `Sql::read(db, ...)`, including the year query in `gera`, both reads in `movimentacao` and the four in `mensalistas`. The value lists stay the same and bind in the same order: `{inicio, fim}` for the monthly totals and `{QDate(resultado.ano, 1, 1), fim}` for the hourly counts. The behavioural difference is the precision policy, which this file now gets where it did not before. That is the intended fix for the amounts. It also affects every other numeric column, though. Counts and the `SUM(x > y)` flags are read with `toInt()` and `toLongLong()`, and MySQL probably returns those SUMs as DECIMAL, so under high precision they may arrive as strings. Integer-looking strings convert cleanly through `QVariant`, so this should be fine. I still need to check how the summed amount in `movimentacao` is turned into money, to make sure that code accepts a string or exact value and not only a double.

The edge cases are few. A call with no values gets an empty list by default, and the year query relies on that. Errors are still raised through `Sql::prepare` and `Sql::exec` as before. Forward-only stays in place for all these sequential reads. Reassigning `query` to a fresh `Sql::read` result in sequence, as `mensalistas` and the mensalistas report do, simply replaces the earlier finished query.

Other places need changing too. The copies in `RelatorioCaixa`, `DadosGraficos` and `RelatorioMensalistas` should move to the shared function, and the header of the Sql namespace needs the declaration with the defaulted values argument. There may be more private copies elsewhere in the project that are worth a search.

A test should pin down three things. Values bind positionally and in order. The returned query is positioned before the first row, so `next()` yields it. A decimal sum comes back exact, for example summing amounts like 0.10 and 0.20 to exactly 0.30 as money. For this module, a check that the monthly totals and the subscriber counts read the same as before guards against the conversion concern above.